The code that checks a path or file name for control characters, and spells them out in error messages, is written twice: once for the install command and once, differently, in the downloader. So the same bad name can show up differently depending on where it is rejected. The install and download messages should share one test for control characters (U+0000 to U+001F and U+007F) and one way of showing them on a single line. Then the two parts cannot drift apart, and users see consistent messages.

Right now the install command's anonymous namespace has isControlCharacter and visiblePath. visiblePath writes newline, carriage return and tab as \n, \r and \t, and every other control character as \x followed by two hex digits. The header also exports containsControlCharacter, and makeCommand uses it to reject a package path or target before it builds any shell command. The downloader has its own visible() that writes every control character as \x with two hex digits, plus an inline std::any_of doing the same range check. The two agree on what counts as a control character but not on how to show one.

I plan to move both pieces into a shared header, with containsControlCharacter for the test and withVisibleControlCharacters for the display, and have both callers use it. I could instead export visiblePath from the install command's header as it stands, but that would make the downloader depend on the install code for a plain text helper. A small module of its own is the cleaner dependency. In this file the private helpers and the exported declaration go away, and makeCommand keeps its checks and message wording, only calling the shared names.

Any other callers of the old containsControlCharacter declaration, probably tests, must now include the new header. Tests for the shared helper should check the range edges: U+001F and U+007F are flagged, while space and U+0080 are not. They should also pin down the exact spelled-out form, so that both error messages, including makeCommand's package-path and target errors, produce the same text.